Users of the Chinese interface still see English in error messages from the core. This happens when a document or workbook cannot be read, when a file cannot be written (for example "No such file or directory"), and when a scan fails. These messages should read in Chinese, with the file named in Chinese quotation marks. A message the program has no wording for should still come through as it is.

Today TExceptionMessage::Of handles a few exception types itself. For TCannotWrite it translates the frame but passes the system reason through raw. Every other exception, including the core's TFileError with its English predicate, falls through to QString::fromUtf8(error.what()). The English is fixed at the source in the core, where the command line needs it. So the Chinese wording has to be built in the GUI layer. I don't want to parse the assembled what() string. I'll give TFileError accessors for its kind, source and predicate, which means also storing the source. Then I can word a Chinese sentence from those parts, and fall back when the predicate is one I don't know. The system reason for an unwritable file goes through a clerk of its own, and anything left over passes through a general message clerk.

The scan window builds its own "无法读取" text and should share that wording. The reader's "Unknown error." becomes Chinese. Tests should pin exact strings: a .doc, a damaged workbook, an oversized table, a permission error, a damaged scan page, the missing-file reason, and an unknown predicate that stays in English. The scan window test moves from prefix matches to exact equality.